The test helpers and sources do not follow one formatting style. Function bodies open their brace on a separate line, and long initializer lists wrap early. The code should be reformatted to the project's chosen style so that future diffs show real changes, not layout noise. Behaviour must stay the same.

Right now FakePictures and GamePictureSizes in the widgetstest helper header put the opening brace of the function on its own line. GamePictureSizes also wraps its list of picture sizes across two lines, aligned under the first brace. Other files use the same brace placement: the picture button source, the about-box tests, the game-page tests and the table fixture. They also keep short struct definitions on one line and pad trailing comments with two spaces. I am applying one formatter pass everywhere: the brace attaches to the function signature, and the wider column limit lets GamePictureSizes hold its whole list on one continuation line after FakePictures(.

This only touches whitespace and layout. The picture names and sizes stay exactly as they are: MANU, SHU, GIRLU, BOYU and TEACHERU with their current dimensions. The lambda in FakePictures is left alone too. Files that are not reformatted in the same pass probably need a look so the style ends up consistent. No new test is needed. The existing tests, such as the SHU size check at 120 by 68, should still pass with no changes, and that shows the behaviour is the same.